When a damaged settings file is kept aside, the user is told through a message box. If the program is being ended during start-up, nobody sees that box, and the user never learns that a settings file was put aside. Such a file should be reported at the next start instead.

Today KeepDamagedFile adds a line to LogLines and then calls ShowMessageBox with the path and the reason. If no dialogs implementation is installed, or the program is ending unattended, the box only goes to standard error, and that notice is lost to the user. I want to record the kept file, meaning the path, the reason and the name it was kept under, so a later start can tell it. To do that I need to know whether the box could have reached anyone. The platform layer already has the state for this, the installed dialogs pointer and the unattended flag, so I expose it as DialogsAttended. I think that is better than guessing from the shell side.

I record only when `kept` is non-empty, because if nothing was kept aside there is nothing to tell later. I also pass the attended flag into the note, so a note is kept only for boxes nobody saw. The start-up code has to change too: it must tell the kept files left by the last run. EndProgramUnattended should also name the untold kept files in its end-of-run log. A test should pin down three things. An unattended or dialog-less run leaves a note. An attended run leaves none. The next start tells each noted file once.